The panel keeps its board link state, such as the last status and firmware path, and its model in process-wide globals and singletons. That makes tests share hidden state and blocks running more than one panel or link. The benchmark should use the explicitly owned link and model that the rest of the code is moving to.

The benchmark file still reads the global USBStuff::lastStatus after each timed round and in the write check, and it takes the request history from PanelModel::instance(). Elsewhere the code is moving to passing a PanelModel and its link explicitly. SafeOutputs::Send now takes a model and reads statuses from the calls' return values, and the tests use Harness::link() and Harness::model(). So the global status and the singleton accessor will probably stop existing, or will stop tracking the link the bench actually drives. That would either break the build or make the benchmark check the wrong object.

I'll go through the fixture's own accessors, Bench::link().lastStatus() and Bench::model().history(), next to the Bench::board() it already uses. I'll keep the same assertions: a status of zero after each round of ops, and after the write. I still need to check that Bench::link() and Bench::model() exist and are tied to the same board, so that status is read from the link the calls went through. The recording toggle also has to act on the model that loadDac() uses.